The colour-value header carries more than it should: it pulls in QColor and widget declarations, and it declares the widget colour setters and the palette resolver. So anything that only needs a colour constant or a system-colour number depends on Qt widgets. Meanwhile white and red are redefined locally wherever they are used. The header should be plain values only, with shared fixed colours defined once.

Today colorvalue.h defines ColorValue, rgbValue and the system colour numbers. It also includes QColor, forward-declares QPalette and QWidget, and declares resolveColor, the ColorProperty enum, setColor, colorOf and refreshColors. Every includer pays for that. The theme header, for instance, includes it and gets widget plumbing along with the values it wants. Form1 also keeps its own kWhite and kRed constants beside kGreen. I will move the widget-facing declarations, with their comment about the BackColor/ForeColor/BorderColor dynamic properties, unchanged into a new header that includes colorvalue.h and QColor. That leaves colorvalue.h needing only QtGlobal.

I am not hiding the widget functions behind a second namespace, because callers already use the bare names. White and red go into a FixedColor namespace, since more than one part of the window uses them. Green stays local to Form1. Every file that calls setColor, colorOf or resolveColor must now include the new header; that still needs checking. A build test should pin down that colorvalue.h compiles on its own without QColor.